In the log-in dialog, pressing Enter on the OK or Cancel button does nothing, so a keyboard user who walks from the user name to the password to OK with Enter cannot finish without the mouse. Enter should press whichever button has focus, and only that one; in the text boxes it should still just move on. Enter on the save-credentials box should toggle it and move to OK, but it should no longer swallow the key. A greyed, partly-checked box should not change. The password should always show as "*", whatever the style's own mask character is.

Today frmpass turns off autoDefault on Command2 and Command1, which keeps Enter in the boxes from pressing a button. It also means a focused QPushButton ignores Enter, because the button only clicks on Enter when it is auto-default or default. I want the opposite split: the focused button reacts to Enter, and nothing acts as a dialog-wide default. The other dialogs in the downloader (frmdld, frmdialoption, frmdelete) have the same need. So I'll use one shared helper from platform/ui/enterpress.h for all the buttons, instead of tuning autoDefault by hand in each place. Simply turning autoDefault back on would probably let QDialog press the focused button when an Enter bubbles up from some other child.

In eventFilter, the Check1 branch currently flips the box, moves focus to OK and returns true. I'll stop consuming the key so it goes on to the box and then on up. That only works if the helper keeps OK from being clicked by an Enter that merely arrives after focus has moved, so the test has to check that no close happens. I'll also leave a PartiallyChecked box alone rather than forcing it to a two-state value.

For the password, echo mode alone shows the style's glyph. A stylesheet setting lineedit-password-character to 42 pins it to "*". The test should cover several things. Enter moves Text1 to Text2 to Command2 without closing the dialog. Typing "pass=1 2" displays six stars, since space and "=" are filtered. Enter on Check1 toggles it, focuses OK, reaches the dialog once and closes nothing. A further Enter on OK emits CloseWindow with the typed values. Enter on Cancel emits CloseWindow with empty values and the cancel flag set.